In the random replay, a dialog is sometimes closed by "pressing" an OK or Cancel button that is disabled, or the close is skipped because the drawn button is missing. The replay should close dialogs through a button that works, so runs go further and are not wasted.

Right now `bouton` returns the first child button matching one of the names that belongs to the dialog and is visible. It does not check whether the button is enabled. So `ferme` can pick a disabled OK. In `ferme`, a draw below 45 picks `ok`, below 80 picks `annuler`, and anything else picks nothing. If the drawn button is null, `choisi` is null, and that draw falls through to the same path as the deliberate "no button" case, even when the other button is usable. I add `isEnabled()` to the filter in `bouton`, so a disabled button counts as absent. Then in `ferme` I fall back to the other button when the drawn one is missing.

I don't change the draw ranges. When both buttons are null, `choisi` stays null, as before. A test should pin down three cases: a dialog whose OK is disabled gets closed by Cancel on a low draw, the reverse case, and a draw of 80 or above that still picks nothing.